For automated tests and demos, there is no way to start the trail player on a particular recording without clicking through the file list. We want to point the player at a front recording, optionally with a rear one, through an environment variable so that it starts playing right after the main window appears. The log should also record where the window ended up on screen, so runs can be checked.

Right now, when the show timer fires, onTimer shows the dialog, shows each panel from shownPanels(), and logs "main window shown". After that, playback only begins from the file list. I plan to hook in at exactly that point, once the window and panels are visible, because the engine and the screen panel need to exist first. A new private helper, openTestRecording, reads KORVANTE_TEST_OPEN. It splits the value on '|' into a front path and an optional rear path. QStringList::value returns an empty string for a missing index, so a front-only spec gives an empty rear path. Whether engine.Open accepts an empty rear path still needs checking. The helper calls engine.Open and treats anything other than 1 as failure, in which case it logs an error and returns. Otherwise it calls Play and posts cmd::Start to the ScreenSettings panel, the same way I assume the normal path starts rendering. That part is worth confirming.

An unset or empty variable returns early, so normal use doesn't change. I'm also adding the frame position to the "shown" log line using std::to_string, which means including <string>, and the header needs the new declaration. A test should set the variable to a known recording and look in the log for "test recording playing". A second test should use a bad path and expect the error line.